The end-to-end test for a caller whose display name carries an unclosed right-to-left override (U+202E) only checks one calling stack, the sipdrive peer at 1001. A name like that reaches Velorin through different SIP stacks, and each may encode or escape it in its own way. So the ring dialog, the call line and the call log could still go wrong for real clients such as baresip without the test noticing. The test should also take a call from baresip with the same name. It should check that both calls show the name in order, draw it as the plain name is drawn, and log it unchanged.

Today the test stops the default peer and restarts it as 1001 with the display name kOverride + "Mallory". It registers it, starts Velorin and has the peer call. It then checks two places inline. First the ring dialog, 129.html: the letters of "Mallory" in #caller_name must have increasing left edges, and the drawn region must match pixel for pixel what appears after its textContent is set to the plain "Mallory". Then, after #accept, the main window's #status line: the name must read left to right and come before " 00:00:0". After a hangup it waits once for "Disconnected answered call\r\n" in the trace and expects exactly one call_log.db record containing strName.

The need is coverage of a second source. The name arrives in a SIP From header, and sipdrive is our own tool. baresip probably quotes or escapes the display name differently, so Velorin's parsing may take another path. I want a CBaresip registered as 1002 with the same strName, dialing 1000 after the sipdrive call ends. Its registration has to finish before StartRegistered, so I wait on Registers("1002", false) the same way other tests do.

Running the same checks twice means pulling the inline blocks out into fixture members. AcceptShowingTheNameInOrder covers the ring dialog, the pixel comparison and the accept click, then switches back to the main window. ExpectTheCallLineInOrder covers the #status ordering and the screenshot. These helpers use ASSERT, which only returns from the helper, so the test body must check HasFatalFailure() after the accept helper before going on. The stray `if (shown)` after ASSERT_TRUE(shown) can go.

Waiting for the end of a call needs care. WaitForTrace("Disconnected answered call\r\n") would already succeed during the second call, because the first disconnect stays in the trace. So I count occurrences of that line in Trace() and wait for 1, then for 2. That is more exact than truncating or marking the trace, which the fixture may not support. Between the calls I also wait for every 129.html window to close. Otherwise WindowsWith could hand the second accept a leftover dialog from the first call. For baresip I confirm "Call established: sip:1000@" in its output before checking the call line, then send "/hangup".

Artifacts are saved under the same names both times, so the second save probably overwrites the first. That is acceptable, but worth remembering when reading failures. The baresip mic file reuses peer-mic.wav from m_peerDir. The final `false` to Start and the waiting on output text depend on CBaresip's interface, which I should check before relying on them.

The test should pin down several things for both callers. The ring dialog shows the name left to right and pixel-identical to the plain name. The call line shows name then time in order. Exactly two answered calls end. call_log.db holds two records, each containing the name with its override byte unchanged. The header comment changes to say there are now two callers, sipdrive and baresip.